The GUI tests for the Game 24 window, and their siblings such as the worksheet window tests, each build their own temporary data file and app context by hand in `init()`. They also repeat the same dance of arming a message catcher and holding a fake "other program is writing" lock around an action. The duplication is hard to read and easy to get subtly wrong. I want these tests to share one way of getting a fresh data file per test and of asking what a message box said during an action, busy or not, with the same coverage as today.

Today `TestGame24Window::init()` resets an `AppContext`, makes a new `QTemporaryDir` and opens `QRTA.dat` inside it. The tests then reach through `m_context`, `m_context->database()` and `m_context->settings()`. The worksheet tests carry the same three lines, and the menu tests open their own context inside `Menu`. The shared support header now provides `TestData`, which holds the context, the path, and `db()`/`settings()` accessors, so I can hold it in a `std::optional<TestData>` and make `init()` a single `emplace()`. `emplace` destroys the previous instance before building the new one, so the old database still closes before the next one opens. That is the ordering the explicit `m_context.reset()` guaranteed. The test bodies then switch to `m_data->db()`, `m_data->settings()` and `*m_data->context`.

The second source of noise is the message checks. The data-driven play test makes a `MessageCatcher`, arms it only when `said` is non-empty, optionally places a `BusyDataFile` on `m_context->database().path()` inside a scope, plays, and then checks `message.text.startsWith(said)`. The level-leaving test repeats this with a different order of construction. The busy-file header now has `saidWhile(work)`, which arms a catcher, runs the work and returns the text, and `saidWhileBusy(path, work)`, which does the same while holding the writer. I'll wrap the moves in a lambda and choose between the two on `busy`. The leave test becomes one `saidWhileBusy(m_data->path, leave)` call.

There is one behavioural difference I want on purpose. The old code never armed the catcher when no message was expected, and `startsWith` of an empty string is always true, so an unexpected message box went unnoticed. `saidWhile` always arms. So I'll make the assertion `said.isEmpty() ? text.isEmpty() : text.startsWith(said)`, which pins that no box appears on silent rows. If some row turns out to show an unexpected box, that is a real finding and not a test artifact.

While I'm in this file, `play()` can be simpler. It keeps a `Qt::Key` table for the four signs, computes `sign` with `indexOf`, and guards the card search with `sign < 0`. Instead I can always run the card search: for an operator no card's caption equals the sign in `Normal` state, so `card` just runs to 4 and is ignored. Then I send either the sign's own character or `'1' + card` through the `char` overload of `QTest::keyClick` with `KeypadModifier`. The digits map to the same keys as `Qt::Key_1 + card`. For the operators, the char path should land on the same keys the table named, though that is worth confirming when the tests run. I'll also cache `window.board()` in a local reference for readability.

The alternative the code suggests is to keep the per-class fixture and only factor a local helper. But the worksheet and menu tests need exactly the same setup. Moving it into support code once is what removes the copies, and it lets the `QTemporaryDir` includes go.

Nothing about what is asserted should weaken. The tests must still pin that the chosen level is dealt and saved as `system_4`, that the played flag stays `"0"` when the file is busy, and that the busy warning text starts with the expected Chinese message while the window stays open. The other test files need the same conversion, and `TestData`'s lifetime semantics still need a look.